The check box publishes only the properties it inherits from the base control, so code that drives properties by name, such as animations or bindings, cannot read or set whether the box is checked. Expose Checked by name, the same way the base control's properties are reachable.

FXCheckBox does not override Published(), so lookups by name fall through to FXWindowsControl's list, and that list knows nothing about Checked. The button and the progress bar are gaining their own lists at the same time, so the check box should follow the same pattern. It overrides Published() and returns a TPropertyList that chains to the base list and adds a Boolean "Checked" wired to Checked and SetChecked. The header also needs the override declaration. Name lookups probably stay case-insensitive, as the progress test's "value" lookup suggests.

I build the list once, in a function-local static initialised by a lambda. That works because the base's list is identical for every control, so capturing this on the first call carries no per-instance state. The alternative is a member list rebuilt per instance, which would waste work. The property is a Boolean, so setting it covers checked and unchecked only. What happens to a Grayed box when it is read through this property still needs a look. A test should find "Checked" by name, set it, and see State() change. It should also confirm that a base property such as "Opacity" is still found.